The messages that report how an interrupted replacement was settled, and the error raised when another replacement is already working on the same folder, are written in Chinese. Today they are built by passing Chinese text directly as the format string to the interpreter's formatting. That formatting expects ASCII-only format strings, so these messages can come out garbled, or the call can fail instead of producing a note or an error. The Chinese wording and the path in each message should appear exactly as intended, and the "folder busy" case should still raise its RuntimeError with a readable message.

Right now settle_note_text and refuse_busy hand UTF-8 Chinese literals to PyUnicode_FromFormat and PyErr_Format as the format string. The interpreter's formatting only accepts ASCII in the format itself, so every non-ASCII byte is out of contract. The temps_removed case also formats the count through %llu inside that same non-ASCII format. What I need is for the format to be plain ASCII and for the human-readable text to travel as objects.

I will write a small helper in an anonymous namespace, called around. It decodes the leading text and the trailing text into str objects with PyUnicode_FromString and PyUnicode_FromStringAndSize. It then joins them with the path using the ASCII format "%U%S%U". The trailing part is a std::string that defaults to empty, so the three single-path messages need only the prefix. For temps_removed I build the tail with std::to_string(note.count), which takes the count out of the format string as well. I could have concatenated with PyUnicode_Concat twice, but a single ASCII format call is shorter and keeps the failure handling in one place. If either decode fails, the helper returns an empty Ref with the Python error already set, and each later step is skipped. That matches how settle_note_text already returns {} when from_native fails.

In refuse_busy, PyErr_Format is replaced by building the message with around and then calling PyErr_SetObject(PyExc_RuntimeError, ...). If building the message fails, the decode error stays set and the function still returns -1, so callers see an exception either way. Tests should check that each note kind produces the exact Chinese text with the path in place, including a non-ASCII path. They should check that temps_removed shows the count correctly, including zero and large values. They should also check that the busy case raises RuntimeError with the expected message.